The program ships a built-in set of conversion profiles, but nothing puts them on disk as an editable toviflvformat.ini in the settings directory. On first run the shipped profiles should be written there. If the file already exists, it must be left alone so user edits survive.

Today the shipped profiles exist only as embedded text, returned by ShippedProfileIniText and parsed with ParseIniText, and the existing tests check that every section names encoders and muxers that exist. What is missing is a step that writes that text into the user's directory as toviflvformat.ini. I plan to add an install routine that takes the directory path with a trailing slash and reports success as a bool. If the file is absent it writes the shipped text. If the file is present it does nothing and still returns true. Always overwriting would be simpler, but it would wipe out any user profiles on every start.

The test needs to pin two things. After the first install, the first shipped section can be read back through TIniFile. After a user adds their own key, such as "mine"/"k", a second install leaves that value in place.